The mail connection can only log in one way today. Some servers refuse that way, and some (OAuth providers, for example) want a token instead of a password. An account should be able to name its login method or leave the choice to automatic. It should then be possible to see which mechanism a successful login used and whether the password travelled unencrypted, so the user can be warned.

CPop3Connection already stores per-connection choices before Login: SetSecurity keeps the TLS mode and a pinned fingerprint. There is nothing similar for authentication, and nothing afterwards reports how the login went. I'll follow the SetSecurity pattern. A setter takes a pop3::AuthMethod and a pop3::TokenSource from the authentication header. The method defaults to kAutomatic so an unconfigured account behaves sensibly. The token source is a callable because the OAuth token must be fetched fresh on the log-in's thread, not stored as a string. After a successful Login, two getters report the wire name of the mechanism ("USER", "APOP", "SCRAM-SHA-256", ...) and whether the password was sent unencrypted. I'll document that these reflect only a login that succeeded.

The settings side has to change alongside. AccountSettings gains an Authentication value. Saving an automatic choice deletes the key, so files that never chose stay byte-identical. IsComplete must stop demanding a password for the token methods. Login itself still needs a look: it must set m_sMechanism and m_bPasswordInClear, and probably clear them when a new attempt starts. Tests should cover the automatic default, omitting the key on save, completeness without a password for OAuth, and the clear-password flag for USER over a plain connection.